When an error reaches the user, the message box shows only the short message. For file errors, the underlying cause, such as the OS reason, is known but lost. That cause should be logged somewhere durable for diagnosis, and the dialog text should stay unchanged.

Today ReportError takes any std::exception and hands error.what() to FromMessage and Show, so the dialog is the only output. Our own Exception type carries more than what() gives. It has Message() and a Detailed() rendering that, for file errors, probably appends the cause. Neither reaches anywhere persistent. I want the dialog to stay as it is and to write the detailed form to standard error, which the desktop's journal captures. Putting the detail into the window instead would clutter user-facing text, and adding a logging framework is more than this needs.

I detect our type with a dynamic_cast. I only print when Detailed() differs from Message(), so plain errors don't produce duplicate noise. ReportError is noexcept, and building the strings can allocate, so I wrap that work in a try with a catch-all that swallows the exception. A test should check that a file error with a cause writes one line to stderr, and that a plain exception or an Exception without a cause writes nothing.